Start-up is slow because the pack catalogues are built one after the other, inside the main window's view model, only after the UI toolkit is up and the window exists. I want the reading of the pack folder to overlap with the toolkit start and window creation. The catalogue files written and the log lines should stay exactly as they are now.

Today the MainWindowViewModel constructor builds a FlashOperationService, and that builds its own PackManager over environment.DefaultPacksDirectory. Then the view model builds a second PackManager over the same folder. Each one reads every pack, and all of this happens only after App::OnFrameworkInitializationCompleted has made the window. The pack reading is pure work with no side effects, so it can start much earlier, in Program::Main. I'll add a PackReadAhead holder with one CatalogueReadAhead per catalogue, because each catalogue still needs its own read. Program::Main starts it, passes it through App, and hands it to a new constructor overload. The old constructor delegates by starting its own read-ahead, so existing callers keep working.

The order has to stay the same. The service's catalogue is built and saved before the view model's catalogue loads the file. That is why the writing stays in PackManager::AfterReadAhead and the read-ahead never writes. The edge cases are a missing packs directory (a nullopt optional) and a read-ahead that is destroyed unused, which should stop its reading. A test should check that the catalogues built after read-ahead match the ones built without it, and that the saved file is the same.